Callers inside the controller need to know whether starting a counter actually worked. Today CounterStart gives no result, so code that depends on a running counter cannot tell a failed start from a successful one. The public CounterStart behaviour must stay as it is.

Today CounterStart returns void. It returns early without doing anything when no card is selected (PCIcard is 0), and also when driverOk rejects the status from startCounting. Otherwise it stamps CountTime and CountPrevTime with myTimer(), zeroes CountNow and CountPrev, and marks CountActive. A caller has no way to see which of these paths ran. The public signature is part of the host-facing interface, so I keep it and move the body into a private startCounter that returns false on either early exit and true after the counter state is set. CounterStart then just calls it and ignores the result. That way the behaviour is identical for existing callers, and internal code can branch on the outcome.

I also have to declare startCounter in the class header. Tests should check three things. Without a card the result is false and the counter state is untouched. A driver failure gives false, gets reported once, and leaves CountActive as it was. A successful start gives true with both counts at zero.